The code that formats local time is copied in several places: the internal-error log, the bulk-add clock, the handover sheet and the native build tool. The error log calls localtime_r directly and so probably fails to build on Windows. All of them should share one portable way of formatting the time, with the same timestamp formats everywhere.

Right now log_internal_error gets the current time, calls localtime_r, runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and puts the result in brackets at the front of the record. There is no _WIN32 branch around localtime_r here, unlike the copies in the bulk-add terminal code, sheet_time_text and the native build main. Those copies also differ in format: filename-style stamps use "%Y%m%d-%H%M%S" and record-style text uses the dashed format.

I want one helper in common/local_time.h. It takes a time_t and a format, picks localtime_s or localtime_r, and builds the string from the length strftime returns, so an empty or zero-length result does not read past the end. It gets a wrapper for the current time and two named formats. Every copy then calls the helper. The record format for this log must come out exactly as before. A test should check the output of both formats for a fixed time_t.